When the graph is shown at a device pixel ratio above one, a partial redraw of changed plot objects does not match what a whole repaint would draw along the axes' frame lines. The test that compares the window against a whole repaint also fails there, because the offscreen screen grabs nothing. Both should hold at any scale.

The test helper compareWithWholeRepaint grabs the window through the screen's grabWindow and compares that with the graph's own grab after replot. When scaled on the offscreen platform, grabWindow gives a null image, so the comparison is meaningless. In that case I fall back to m_plot->grab(), the picture the graph holds to show, and convert it in place to RGB32. The fallback only applies when the grab is null, so normal grabbing stays as it is.

The real mismatch is in the graph class. plotArea assumes plot objects never reach the frame lines, but above one device pixel per logical pixel they share device pixels with the frame. So at those ratios I widen the area to take the frame lines in, and after drawing the plot objects in redrawPart I draw each visible axis's base line again with its base pen, without antialiasing, matching the order of a whole repaint. At ratio one nothing changes. The tests should pin down equality with a whole repaint at a scaled ratio, especially for objects that touch the frame.